The converted window's fonts are only partly checked. The fonts test confirms each control's point size and boldness, but nothing checks which typeface the control actually renders with. A control set up with a single family name that isn't installed, such as "MS Sans Serif" or "Impact" on a Linux box, falls through to whatever default the font system picks. That can look nothing like the intended fallback chain. The test should fail whenever a control ends up with a different resolved face than its full designed family list would give. This covers the standard controls and the Impact banner.

Today the fonts() data rows carry only a control name, a point size and a bold flag. The test reads the widget's QFont and compares pointSizeF() and bold(), and it separately checks the tab bar of SSTab1 for 8.25 and bold. Two fonts with the same size and weight pass even when one renders in a completely different face. So a regression in how families are assigned would slip through, for example a font naming only "MS Sans Serif" with no fallback. The likely cause of such a regression is that a font names only the first family from its list that happens to be installed.

I want to compare what is actually resolved, not the family string stored on the QFont. The stored family string depends on which fonts the machine has, so asserting a literal name would make the test environment-dependent. Instead I build a copy of the widget's font, call setFamilies with the whole designed list, and compare QFontInfo of both fonts. Matching family() and styleName() means the control gets the same face the complete list would produce on this machine, whatever is installed.

Each row therefore needs a new QStringList column for the designed families. Two lists cover the rows. The standard list is MS Sans Serif, Microsoft Sans Serif, DejaVu Sans, Liberation Sans. The banner list is Impact, DejaVu Sans Condensed, DejaVu Sans, Liberation Sans. The banner is Label1 at 18 points, not bold. I also add the QFontInfo include. styleName matters alongside family, because the banner's condensed fallback could share the "DejaVu Sans" family name while differing in style.

One edge case: on a machine with none of the listed families, both fonts fall back the same way, so the assertion passes trivially. That's acceptable, since the test is about consistency with the designed list, not about which fonts are installed. The tab-bar check stays as it is: size and bold only. The test should pin down, row by row, that resolved family and style match what the designed list gives, on top of the existing size and bold checks. The code that assigns fonts to converted controls probably needs to give each font this whole list rather than a single name, and that still needs a look.